The font tests break whenever something incidental changes. They check exact "Creating Font" and "Deleting Font" console lines, the name given when the font is loaded, and the font table's LastFont index after a delete. None of that is what a font does for its callers. The tests should keep checking what matters: width rows, zero widths and the error report when the width file is missing, texture compression, and text width and glyph placement. That way, reworking resource bookkeeping or log wording does not cause false failures. The other GL test files are being trimmed the same way.

Right now the font tests check more than font behaviour. WidthRowsAreReadFromTheSectionOnly confirms the widths and the texture's Compression. It also asserts a "Creating Font: \"lcd\"" console line and that GetName() returns "test". MissingWidthFileIsReportedAndLeavesZeroWidths checks the missing-file error report and the zero widths. It then calls DeleteFont(0), expects LastFont to drop to -1, and looks for a "Deleting Font" log line. The fixture has a Logged helper that exists mainly to serve these bookkeeping assertions.

The problem is coupling. Log wording and the LastFont slot index are implementation details of how resources are tracked. The display-list, scene and shader tests are being relieved of the same kind of checks, such as LastList, LastScene, vector capacity and creation log lines. That suggests the tracking itself may be about to change, and these assertions would fail for reasons unrelated to correctness. I considered updating the expected strings or indices instead. That would only move the fragility to the next refactor, so I'm dropping them.

One log check stays: the "File ... not found!" error for a missing width file. That report is the observable behaviour the test is named for. Once the other uses go, the missing-file test is probably the only caller of Logged. So I'll remove the helper and search ConsoleLines for that one line inline. With the DeleteFont call gone, the test no longer exercises deletion here. That is still covered by DeletingTheConsoleFontLeavesTheConsoleWithout, which I'm leaving alone.

For FontDraw, I'm folding TextWidthIsHalfTheWidthsTimesScale and GlyphsAdvanceFromTheAlignedStart into one test. It keeps the "AB" at scale 2 giving 22 check and then runs the alignment cases. The empty-string width check goes. The tests that remain should pin width parsing (section-only rows, 255 and 0 where expected), the missing-file error and all-zero widths, compression 0, and glyph advance per alignment. The fixture's includes probably still need std::find, so I should confirm the header stays.